Encoding RINEX 3 observation lines copies every field into a per-satellite list, even when the line is already padded to full width. That is needless work on the hot path. Encoding should skip that copy for padded lines. Lines cut short after their last non-blank character must still produce exactly the same compact output as padded ones.

Today `SatelliteFields` fills `fields_` for each satellite. When a RINEX 3 line is at least 3 + types × `kFieldWidth` long, it still builds a `Field` for every column group. That means a string_view plus two flag characters, which `EncodeSatellite` then walks. For a padded line the bytes already sit at fixed offsets, so I plan to return a pointer to the first field (`whole`) and a `count` instead. `EncodeSatellite` would then read at whole + k × `kFieldWidth`. Only short lines go through `SplitField` into `fields_`, since `SplitField` supplies blanks for missing flags. The RINEX 2 branch keeps filling `fields_`, but it must now set `count` from the type count. To keep it apart from that, I rename its local satellite count to `listed`. The header comments need updating to say which source holds the fields.

The risk is that the two paths drift apart: a trimmed line and a padded line must give identical compact text. The test should cut each observation line after its last non-blank character, skipping the header lines and the '>' epoch lines. It should assert that enough lines actually got shorter, and then compare the compressed output with that of the padded fixture.